A file name can contain the byte 0x1F, which is the same byte that separates the hashed fields of a stored event. Today the event for such a file carries that byte inside hashed text. Someone could then move text between the target and the message without changing the joined input or the hash, and the chain would still verify. The goal is that no hashed field of a stored row ever holds 0x1F, that the chain verifies, and that the forwarded copy of each event is exactly the stored row. This needs an end-to-end check against a real file event.

The event hash is computed over the hashed texts joined with 0x1F. When a text holds that byte itself, the split between fields becomes ambiguous. A file watched by the agent may be named "a", 0x1F, "b.txt", and its created event puts the name into both the target and the message. An editor could then shift part of the target into the message and keep the same hash. The verifier would call that row intact.

I could change the hash input to length-prefix each field, but that would change the hash of every row already stored and break existing chains. Instead, the writer escapes the separator in plain texts and uses a JSON escape in the JSON parts. A backslash that would read like the escape is doubled. The verifier reports any row whose hashed text still holds the raw byte. Older rows without that byte verify as before. The writer also has to copy the stored texts back into the event, so that what gets forwarded, such as the ndjson export, matches the row and its hash.

Most of that is covered at unit level. What is missing is a run-level test with a real file. I add one to RunAuditSources. It enables ndjson forwarding and waits for the baseline to be recorded. It then writes the oddly named file and waits for the stored file.created event. The expected name is in quoted form, with the byte written as \x1f, probably because the file source already quotes names like this; the test should pin that down, including the message text "Created … (6 bytes)". After stop_and_verify passes, the test runs one SQL query. It concatenates every hashed column and asserts that none contains char(31). Finally, the test finds the exported line with the same id and checks that its target, message and hash equal the stored ones.